When a page is fed turned by a quarter or half turn, its result document says nothing about that. The bubble shifts stored for it only make sense in the upright page. Review and re-reading therefore show the stored image the wrong way round, and the shifts land in the wrong places. The result should record the turn that shows the page upright, so that later readers can turn it back.

Today FormResult holds the count, the marks in profile order and the flags. FormatFormResult writes Markwise with Profile, Image, Reviewed, Confidence and Flags, then OMRs. Registered classification can now place a page after turning it upright, which makes the shifts relative to the turned page, but nothing in the result carries that turn. My plan is a rotation field on FormResult holding the clockwise quarter turn: 90, 180 or 270, and 0 otherwise. FormatFormResult writes it as a Rotation attribute on the root only when the page was turned, so documents for upright pages come out exactly as before. I considered rewriting the shifts back into the stored page's frame, but turning the image once on display is simpler and keeps the shifts as the search found them.

For reading, I want a ResultRotation(root) accessor that accepts only 90, 180 or 270. Absent, malformed or odd values all give 0, so older documents and damaged ones show the page as stored. The review path also has to carry the turn. ReadFormAgain should turn the freshly loaded image by the session's rotation and write that rotation back into the result. Tests should check that a 0 rotation emits no attribute, that a 90 round-trips, and that values like 45, -90 or text read back as 0.